Saving a translated document over its file can silently lose text. Each window's first save overwrites any existing ".bak", so reopening a file and saving again destroys the original source. An empty translation silently blanks a non-empty file. Closing one document or all of them discards unsaved translations without asking, and Reload throws away source edits. Saving should never destroy earlier content: keep every backup, ask before writing an empty translation over real text, ask "Save changes?" before closing, confirm before reloading over edits, and tell the user what was written where.

Right now SaveFile calls KeepBackup, which copies the file to path + ".bak" after first removing any existing ".bak". The frmDoc only remembers a boolean BackupKept. That protects one session. But if the user saves, closes and reopens the file, which now holds the translation, the next first save deletes the .bak that held the English source and replaces it with the translation. Nothing stops an empty target pane from being written either, so saving before translating blanks the file. CloseDoc and CloseAllDocs just close the windows. ReloadDoc reloads over any source edits and never clears their mark.

For backups I want a name no file has yet: path.bak, then path.bak.1 and so on. I plan to put that in a small helper, FreeBackupName in platform/BackupName.h, rather than loop inside ModMDI. I am also replacing the boolean with BackupOf(path), which records the path the window has already backed up. That matters for Save As. After the user has agreed to overwrite a file, a later Save to that same path should not back up the document's own output, so SaveFileAs sets BackupOf to the new path. It also now clears Changed, which it never did before. Checking "path equals BackupOf" covers this, and a bool cannot. KeepBackup reports the chosen backup name so ReportSaved can put it in the status bar.

The empty-save guard, ConfirmEmptySave, asks "Save Document" with No as the default. It asks only when the translation is empty and the file's size is not zero. QFileInfo::size is zero for a missing file, so saving to a new path never asks. It runs before KeepBackup, so a refused save leaves no stray backup. Every dialog runs a modal loop in which the window can go away. So I hold the document in a QPointer and check it after each question, in ConfirmEmptySave, ReloadDoc and ConfirmClose.

For closing, ConfirmClose activates the document so the user sees which one is being asked about, then asks Save/Discard/Cancel. On Save it calls SaveFile, which for an untitled document goes through SaveFileAs. A cancelled or failed save leaves Changed set, so "may close" is simply "gone, or no longer changed". CloseAllDocs first runs ConfirmCloseAll over the slots and stops at the first refusal, so nothing closes on Cancel. Only then does it close each window with CloseWithoutAsking, so nobody is asked twice. It returns whether nothing is left open (AnyOpen), which the frame's exit path can probably use. frmDoc needs CloseWithoutAsking, BackupOf and the SourceEdited flag, and its close handler probably has to call ConfirmClose so that the single CloseDoc asks as the header promises. That still needs a look.

ReloadDoc asks before discarding source edits and clears SourceEdited only after a successful load. OpenFile clears it as well, because loading the text must not count as an edit. Two smaller fixes fit here: the Open dialog starts in the current document's folder, and Save As proposes the caption, or the caption plus ".txt" for an untitled document.

Tests should pin down several things. Save All writes the translation and keeps the source in story.txt.bak, with the exact status-bar message naming that backup. After close and reopen, an empty translation triggers the "(No) Save Document" question, and No leaves the file alone and creates no .bak.1. The next real save keeps the file's earlier content in .bak.1 while .bak is untouched, and later saves in that window create no .bak.2. A data-driven test should cover the empty-translation cases: No keeps the text, Yes empties the file, and an already empty file is saved without a question.